The cross-workspace test is flaky. It requires the peak number of queries in flight to equal the in-flight limit exactly, but that peak depends on machine speed. The test should still check the limit is never exceeded and that workspaces' queries overlap.

The test in AcrossWorkspaces sends five batches for the shop workspace and one for payments, then checks that server_->peak_queries_in_flight() equals loganalytics::kQueriesInFlight. That equality only holds if enough requests happen to be outstanding at the same moment. On a slow or busy machine the earlier queries can finish before later ones are sent, so the peak comes in below the limit and the test fails even though the code is correct. The real properties are that the limit is never exceeded and that the workspaces are queried concurrently rather than one after the other.

So I am splitting the check into an upper bound, peak at most kQueriesInFlight, and a lower bound of at least 2. The lower bound still catches a regression where workspaces are searched serially. I considered slowing the fake server to force full overlap, but that only moves the timing dependence into the fake server. A short comment explains why the bound is loose.